Today the image service sends decoded pixels back inside the reply archive itself, so every image is serialized and then copied into the client. The service should instead pass the pixels in a shared memory file that comes with the reply. The client should map that file read-only and never copy it, because large images make the copy slow and memory-hungry.

At present `LVImageServiceConnection::exchange` writes the request, then calls `LVImageServiceReadMessage` with only the fd, the reply size limit, the deadline, the reply dictionary and the error. Anything that might travel alongside the bytes has nowhere to go. The reading layer is getting a way to collect descriptors received with a frame and to refuse too many of them. So `exchange` needs an optional out-parameter, a pointer to a vector of `lvp::FileDescriptor`, and it forwards that pointer straight to `LVImageServiceReadMessage`.

I give the new parameter a default of nullptr after `error`, so existing callers still compile unchanged. A caller that passes no vector gets Malformed back when a reply arrives with a descriptor. The declaration and its comment in the header change the same way. `Core::perform` then passes a vector, maps the one descriptor using the byte count given in the reply, and builds the image from it. The protocol test should exchange with a vector and check that the archive no longer holds inline pixel data and that exactly one descriptor arrives.